The tests for the calculation step are harder to extend than they should be. The check that reads the leading number of each text box looks the stored value up through a hand-written chain that only knows a few boxes and quietly falls back to the last field for any other box. So adding a case for a different box would compare against the wrong field. The order of the thirty fields is also spelled out inline in more than one place. I want every case to read exactly the field its box feeds. The file should include what it uses, and test cases that add nothing should go.

Today the first test, StoresEachTextInItsOwnField, builds a local array of the thirty CalculationState fields in box order and checks that box i stores i + 0.5. The next test, ReadsTheLeadingNumberAndNarrowsTheThirtyTwoBitFields, does not reuse that order. It picks the stored value with a nested conditional on c.box that covers boxes 1, 2, 3, 6, 7, 8 and 9. Every other box falls through to LoadPointZ6. That is correct for the box 30 cases listed now, but a new case for box 4 or box 20 would compile and then compare against Z6, which makes the test misleading. The fix I want is a single source of truth for which field belongs to which box.

I'll pull the array into a free helper, StoredEntries, that takes the state and returns a std::array<double, 30> in box order. Both tests then index into it. Widening to double is already what the inline array did, and it is what the old chain did explicitly with static_cast for InclinationAngle and LoadPointZ6. So comparing against values like static_cast<double>(0.1f) keeps working for the thirty-two-bit fields. The helper also covers all thirty boxes, so a case for any box reads the right field. I considered a switch over the box number instead, but that would repeat the field list a second time, which is the duplication I want to get rid of.

While here I'll make Case::text a std::string instead of a const char*. The sixty-nines case currently relies on a function-local static string and its c_str(). With a std::string member the local string can be copied straight in, no static is needed, and SCOPED_TRACE can concatenate without wrapping the literal in std::string first. The file uses std::numeric_limits but does not include <limits>. It probably builds today through some other header, but I'll include it directly.

I'll trim the case list too. The "-45.5" entry for box 6 and the empty text for box 30 are dropped. Before settling that, I should confirm that negative input and empty boxes are still exercised somewhere else, probably in the parsing tests or the sound-text cases. The remaining cases still pin down the behaviour the test name promises: a leading number is read, double fields keep 0.1 exactly, float fields narrow it, and an overlong run of nines clamps to float max.

I'll also remove RunsTheProcedureOfInstallationAndCombination. It re-runs FindLoadProcedure directly and compares the tables, then checks that row n is filled and row n + 1 is zero. The dispatch-table test that follows probably already pins the mapping from installation and combination to procedure. The LoadBalance tests elsewhere check which carriage rows are written and which stay untouched. Those tests are being consolidated in the same spirit: the symmetry and no-inertia checks fold into CarriagesBalanceTheLoadsInEveryPhase, and a PrintTo makes the parameters readable. I should still check that nothing the removed test covered is lost, especially that RunCalculationStep reports calculated for every one of the sixteen selections.

After the change, each reading case should fail with a trace naming the box and text whenever its value lands in the wrong field. The thirty-field test should still prove the order, and it now also proves the helper's order. Any future case can target any box without touching a lookup.